Several paths can still let a memory failure escape or leave a window half-changed. Pasting a very long pattern into Find Pattern, or typing a folder with many files into the codon-table options page, can run out without a report. An ordinary edit can run out after its letters change but before its undo record exists. That edit is then lost to undo, or the undo stacks no longer match the text. Each of these should report "Not enough memory for …" and leave the dialog, sheet or window usable. Any edit that fails should either happen whole or change nothing: letters, selection, modified mark and both undo stacks.

Today the Find Pattern dialog connects its line edit's textChanged straight to OnPatternChanged. The codon page connects its folder field straight to FillCodonTableList, and its Browse button straight to OnBrowse. Nothing stands between those slots and Qt, so a bad_alloc thrown while refilling a combo box with one entry per letter, or while listing a folder, escapes with no report. The fix is to wrap each of those connections in fw::Guarded. The labels are "Find Pattern", "listing the codon tables" and "Browse", and they become the text of the out-of-memory report.

The deeper problem is in the view's edits. ApplyCommandEdit reserves one more slot on the undo vector before editing, but RecordReplace still builds a shared DocVar afterwards with make_shared. That allocation can fail once the letters have already changed. DeleteAtCaret probably builds its record late in the same way. So the order matters: every allocation the record needs has to happen before the sequence is touched. I'll split UndoHistory::Push into Prepare and Commit. Prepare makes the shared DocVar and reserves room. Commit clears redo, trims to the limit, and pushes into the reserved room. The edit paths call Prepare first and fill in the record by assignment. Only moves happen after the edit, and Commit's push_back cannot reallocate.

Reserving alone is not enough, because the node still has to be allocated later. Catching bad_alloc after the edit and rolling back is the other option. I'd rather not take it: a rollback needs memory of its own and doubles every edit path. Allocating up front keeps the rule simple, which is that nothing can fail between the edit and its record.

AfterEdit has a different shape. Once the edit is recorded, the layout recalculation, caret placement, scrolling and info panes only display it. A failure there shouldn't count as a failed edit. I'll set the selection first, then run the rest under a try that swallows bad_alloc. The lines get measured again on the next paint. One edge case: ApplyCommandEdit now commits only when something was removed or inserted, so an edit with neither leaves the undo stack untouched.

The tests should pin all of this down. For Find Pattern, a pasted pattern of 20,000 letters with the first allocation failing gives exactly one "Find Pattern" message, leaves the window unchanged, and keeps the dialog visible. After that, a ten-letter pattern fills eleven mismatch entries. For the codon page, a folder of 40 files that fails gives one "listing the codon tables" report, and the next change lists all 40.

The main test counts down allocations. It needs a new FailingAllocation hook in the allocation header that fails the Nth allocation on the arming thread. For each of five edits (typing, deleting a selection, reverse complement, paste, and paste over a selection), the test fails allocation N = 1, 2, … until the edit runs through. Each run starts with one undo and one redo record and the document not modified. Every reported failure must leave the snapshot equal to before. The snapshot covers the letters, the modified flag, both stack sizes, the identity of the newest undo record, and the selection. A failure the code absorbed must still yield the whole edit. The final run must produce the expected text, mark the document modified, push the right number of records, and leave redo empty. I reach keyPressEvent directly so that shortcut machinery is not in the count. There are also tests for typing into 1 Mb held at exact capacity, reported as "typing", and for two dropped files where only the big one fails, leaving no window for it.